Building a media listing is slower and heavier on memory than it should be. Every record's name is copied into a fresh string before it is handed to the listing builder, even though most names are short and complete. The builder also trusts the record count from the catalog when reserving space, so a negative or absurdly large count can trigger a huge allocation or a failure. Listings should come out exactly as they do now, built with fewer copies and a bounded up-front reservation.

Right now the `ListingBuilder` constructor reserves `nodes_` using the raw `int32_t` count cast to `size_t`. A negative count turns into an enormous size, and an inflated count reserves far more than any media can hold. I want to clamp the count to between 0 and one past the record cap (probably `kMaxRecords`, which needs a check). I then reserve both `nodes_` and the name `arena_` from that value, at about 24 bytes of name per record, so the arena rarely has to grow. In `Collect`, each visited record calls `rec.Name()`, which builds a `std::string`. Only names of 90 characters or more are sent to `LongNameOfRecord`. For the common short case I can instead take a `string_view` straight over the record bytes: the name starts one byte after `TFileRec::kName`, and its length comes from `NameLength()`. The 90-character threshold stays the same.

Several things need a look before I rely on views. `Add` must copy the name into its arena before `rec`'s storage goes away. `LongNameOfRecord` has to accept a `string_view`, which may mean changing its signature. `ExactNameOfRecord` must return a view into stable storage and not a temporary string, because I now bind its result to a `string_view` local. Tests should pin down that listings are unchanged for names of 89 and 90 characters, and for long names that get resolved. They should also check that a negative count or an oversized count builds without a giant allocation.